The test helper that pumps the event loop while waiting for a condition is called `spin`. That name says nothing about the condition or the time limit, so a line like `spin([] { return false; }, 20)` is hard to read. Other helpers are getting clearer names at the same time. The helper should be called by a name that reads as "keep processing events until this holds or the limit passes", and this end-to-end first-hour test file should use that name everywhere. Nothing about what the tests check or how long they wait should change.

Throughout this test file, waiting is done with `testing::spin`, pulled in by a using-declaration near the top. It takes a predicate and an optional second argument, which, judging by the values passed (15000, 30000, 20, 100, 200), is a limit in milliseconds. It returns whether the predicate came true in time. It is used in three ways. Most calls are wrapped in ASSERT_TRUE or EXPECT_TRUE to wait for a state such as `vm().isUsbConnected()` or a widget being enabled. A few calls ignore the result, as in `openModal`, which polls for the active modal dialog and then checks it separately. The rest pass a predicate that always returns false, purely to let the event loop run for a fixed time, for example after a Cancel answer before checking that nothing happened.

The trouble is the name. "spin" does not say that it stops early when the condition holds. That makes the always-false delay calls especially confusing. Other test files are moving to names that describe what the helper does: `finish` becomes `await` and `guiApplication` becomes `widgetApplication`. One of those files already calls `spinUntil` in code it keeps, so probably the shared testing header is where that name lives now. I still need to check that header rather than assume. I want this file to use the same name so the whole suite reads one way.

I am deliberately not changing behaviour. I could replace the fixed-delay calls with a separate sleep-style helper, or add a dedicated "pump events for N ms" function. Either would alter which event-loop processing runs during the pause, and it is out of scope for a rename. Keeping `spinUntil([] { return false; }, ms)` keeps those pauses exactly as they are: the predicate never holds, so the full limit always elapses. The explicit limits on each call stay the same, and the calls that have no limit keep relying on the helper's default, whatever it is.

The work is mechanical. I swap the using-declaration for `using testing::spinUntil` and rename every call site: the `click`, `chooseRow`, `openModal` and `answerFileDialog` helpers, the fixture teardown and `makeApp`, `selectScanner`, `selectFirstCalibrationRow`, and each test body. One assertion on `activeMappingLabel` would run too long with the longer name, so I break the lambda over several lines. Its streamed failure message stays attached after the closing parenthesis. The multi-line call in the firmware update test that waits for `waitingForReconnect` or `failed` only needs the opening name changed.

The edge to watch is a leftover `spin` anywhere in the file. With the using-declaration gone, any missed call would fail to compile rather than silently do the wrong thing, so the compiler catches misses for me. If the shared header still exports `spin` for a transition, removing the declaration here still ensures this file uses only the new name. Whether `spin` can be dropped from the header depends on the other test files, which still need a look.

No new test is needed, since nothing observable changes. What must hold is that this file builds with only the new name and that every wait keeps its predicate and limit. The tests should pass or fail for the same reasons as before. That covers the teardown waiting up to 15000 for one termination, the three-second logging window capped at 4000, and the 30000 wait for the firmware update to reach `succeeded`.